The keyboard journey tests for the main window, the table editor and the chart editor only check that each listed key can be pressed without a fault. They never check that the key does its job. F3 could stop showing the open dialog, Ctrl+Ins and Ins could stop copying the rose, and Ctrl+Tab in the chart editor could jump to a hidden tab, and the tests would still pass. Each key the walk presses should be checked against its expected effect, so that a key that silently does nothing, or the wrong thing, counts as a fault.

Right now the main window test passes a plain list of key names, "F3", "Ctrl+Ins", "Ins" and "Esc", to WalkWindow. It presses the same list on the empty window and again after a table is loaded. EveryWayOut gets an empty key list for the table editor and {"Ctrl+Tab"} for the chart editor. The walk presses these keys and only looks for faults, so a key that has no effect cannot be caught. The other journey tests are moving to per-key effects: ShowsDialog, CopiesToClipboard, OpensWindow and Changes<int> collected in a TKeyEffects. I want this test on the same scheme, with plain strings still accepted for keys like "Esc" that have nothing to assert.

F3 becomes ShowsDialog with TOpenDialog, and both copy keys become CopiesToClipboard. The chart editor needs more care. In this editor the series tab is hidden, so Ctrl+Tab should not move at all. Pinning "next page modulo count", as the other file's PageKeys does, would be wrong here. Instead I use a Changes<int> on MainPage->ActivePageIndex that requires the index to stay the same and ActivePage to remain TabChart, with the focus given to the pages. The editor only exists once it is opened, so EveryWayOut has to take a function that builds the keys from the live window rather than a fixed list. The table editor gets one that returns no keys.

EveryWayOut also takes a new final argument in the other callers, so I pass KeyWalk::escLeaves to the chart editor here. That probably means Esc is expected to close it. I should check that escLeaves really means that for this form. Together the tests should pin down that F3 shows the dialog, that both copy keys fill the clipboard, and that Ctrl+Tab keeps the chart tab.